The main window opens too short. Its designed width and height are meant for the area below the menu bar, but the menu bar takes some of that height, so controls near the bottom get clipped. The window should open at the designed client size plus the menu bar.

Right now BuildControls sizes the whole window to PixelRect(0, 0, kClientWidth, kClientHeight, tpp).size() as soon as the central widget is set. BuildMenus only runs after that. The designed dimensions describe the client area, but resize sets the size of the whole window, and the menu bar then takes its height out of that. So the central area ends up shorter than designed, and things placed toward the bottom, like VScroll1, can be cut off or crowded.

I'll move the sizing into the constructor, after BuildMenus, and add menuBar()->sizeHint().height() to the height. The menu bar exists by then and its size hint reflects the real menus. I'll use m_context.tpp there, since the local tpp belongs to BuildControls. Setting the size of the central widget itself would probably not carry through to the main window as reliably. A test should check that m_client's height matches the scaled kClientHeight after construction. If the menu bar wraps onto more rows than its size hint predicts, it still needs a look.